When the secret-service keychain runs under a limit on the user's threads, for example a low per-user process/thread limit, any keychain call terminates the whole program. Creating the worker thread that talks to the service throws, and nothing catches the exception. A missing thread should be treated the same way as a service that cannot be reached. Lookups should answer "not found / unanswered", and writes should fail the way they do when the service is down. The application then keeps running instead of crashing on a resource limit.

Today runBounded builds its worker by constructing a std::thread directly. The lambda opens the service on a private GMainContext, runs the body, drains the context, and then reports reached/result/done through the shared State. When the OS refuses to create a thread, std::thread's constructor throws std::system_error. That exception escapes runBounded and probably every keychain method that calls it, so the caller sees an uncaught exception that ends the program. The function already has a ready answer for "the service could not be asked", the `unavailable` value used when openService fails. A missing thread is the same situation from the caller's view.

So I default-construct the std::thread first and move-assign the lambda into it inside a try. I catch std::system_error specifically and return `unavailable`. I chose this over catching everything because only a thread-creation failure should be converted. Any other exception would point to a real bug. The early return happens before anything waits on state->mutex, so the wait logic is never entered without a worker. The worker stays a default (non-joinable) thread, and `state` is just released. The lambda body keeps its current behaviour. I need to include <system_error>. I also still need to check that `reach` bookkeeping isn't expected to change on this path. The new return skips it entirely.

The test should pin this down by running in a child process as a non-root user whose RLIMIT_NPROC is set to 1. copyData should then come back unanswered with statusItemNotFound, and addItem should return statusAuthFailed. Both must finish within a bound rather than aborting. Because the test needs setuid, it only runs as root.